The log-file test that checks for the "Using settings file", "Input folder" and "Number of PDF files" lines does not build cleanly. Its loop over the expected lines needs fixing so the test compiles without warnings and still checks all three lines.

Right now the loop iterates a braced list whose first two elements are std::string values built by concatenating with dir.file(...). The third element is a bare string literal. A range-for over a braced list needs one initializer_list element type. The mixed std::string and const char array elements give that deduction nothing to agree on, so the list is ill-formed. On top of that, the loop variable is a const std::string taken by value, so each element would be copied, and compilers warn about that.

I'll wrap the third entry in std::string(...) so every element has the same type, and bind the loop variable as const std::string&. That keeps the three expectations and the text.find checks unchanged. I'm not converting the first two elements, since they are already std::string. The test itself pins down the behaviour: all three lines must appear in the log text.